The play-through test checks that bullets stand out from the ground in the boss fight, but it only looks at one screenshot, at frame 3200, and only asks that at least two kinds of bullet show up. That lets a kind drop out of the check unnoticed, and bend lasers may never be checked at all, since they fly in a different attack. I want the contrast check to cover every kind the boss fires, shots, lasers and bend lasers. It should fail if any of them is missing, and its messages should say which frame a bad result came from.

Today expectBulletsStandOut reads one frame's PNG and its bullets JSON. It asserts a 1920-wide picture with ASSERT_EQ and, for each kind with positions, works out contrast ratios between the brightest core pixel and the median of a ring. It expects the median ratio to be at least 3.0 and counts the kinds seen. At the end it expects that count to be at least 2. The play-through takes folder screenshots at 450 and 3200 and calls the check once, on 3200. A count of two says nothing about which kinds were there. So if bend lasers never appear in that frame, or a kind quietly stops being drawn, the test still passes.

My plan is to have the helper return the set of kind names it actually measured, rather than a count. The caller then merges sets across several frames and compares against the exact expected set of "shot", "laser" and "bend". That pins down both presence and the absence of surprise kinds. Keeping the "at least N" check inside the helper would not work once more than one frame is involved: each frame holds only part of the kinds, so no single frame can be held to the full set.

ASSERT_EQ on the width only works in a void function, because it returns early. Once the helper returns a set, I switch to EXPECT_EQ and return the empty set by hand when the width is wrong. A bad picture still fails the test. The set comparison then also fails and names what is missing, which is informative rather than noise. Kinds whose ratios list comes out empty stay out of the set, as they were left out of the count before. So a kind listed in the JSON but never measurable still counts as missing.

The caller needs a screenshot from the attack where bend lasers fly. I add frame 3040 to the folder run's shot set, next to 450 and 3200, and leave the archive run's frames alone. The comment I'm putting at the call site says shots and lasers fly in the second attack and bend lasers in the third. I'm inferring that 3040 falls in the bend-laser attack. That timing is worth checking against the boss script, or by running once and reading the printed kinds. Adding the frame to the shot set probably also makes the existing per-shot checks look for its screenshot in both modes. That check is keyed by mode and shot, so it should cope with the new entry, but it needs a look.

With two frames checked, the printf line and the failure message both need the frame number. Otherwise a median below 3.0 for "laser" can't be traced to its picture. The test should pin down that every one of the three kinds is measured somewhere across the two frames, and that each kind's median contrast in each frame is at least 3.0.